A mail server that sends a byte every so often, always within the idle timeout, can keep a connect, a command reply or a message download going without end. Each exchange should have an overall limit that grows with the amount of data moved, so the client fails with a clear "too slow" error and does not hang.

Right now StreamOptions offers only one timeout, and the comment calls it the longest wait at any one point. The TCP socket applies it to each poll: receive makes a fresh deadline on every call, and sendAll restarts the wait after every partial write. That guards against a stall but not against a trickle. A server that sends one byte just before the timeout runs out resets the clock every time, so one RETR can last for ever. Raising or lowering that timeout does not help. The real need is a second bound over the whole exchange. I make it an allowance plus one second per floorRate bytes moved, so large honest transfers still finish and dripping is cut off.

The interface needs a way to mark where an exchange starts. I give ByteStream a virtual beginExchange with an empty default, so streams that do not track a deadline need no change. The socket resets its timer and byte count there, and it also calls it in its constructor to cover connect and greeting. The channel calls it on each send. DATA pieces go through a separate send that stays inside the running exchange. In waitFor, whichever deadline comes first sets the poll timeout, and running out of the exchange deadline gets its own error message. A test should have a server drip bytes within the idle timeout but under a short allowance, and expect a "too slow" failure well before the drip ends.